Searching posts saved in EUC-JP or Shift-JIS gets no benefit from the quick line-start check that UTF-8 posts get. Every such file is decoded whole before matching, which is slow on large collections. These encodings should take the fast path too, with exactly the same hits as decoding first.

Today matchBytes takes the byte-level route only when codeSet is kUtf8. LineStartFilter::judge assumes UTF-8 when it meets a byte at or above 0x80: it asks mayFoldToAscii whether that character could case-fold to an ASCII letter, and returns NoMatch if not. That UTF-8 test says nothing about EUC-JP or Shift-JIS. A Shift-JIS trail byte can even be an ASCII value. What still holds is that a line begins on a character boundary, and an ASCII byte there, or after other ASCII bytes, is that ASCII character. I widen the class comment to say so. I also give judge a utf8 flag: when it is false, any high byte yields Undecided and the expression decides. Treating every encoding as UTF-8 and reusing mayFoldToAscii would be wrong for these encodings.

The callers need more than the flag. The line splitter needs the byte-order-mark skip limited to UTF-8. Decoding a single line must match decoding the whole file: a character cut off at end of input is dropped silently, but one cut off by a line feed gives a replacement character, so I decode with the feed and chop it afterwards. The randomized test should add EUC-JP and Shift-JIS rows. It also needs pieces with broken and cut multibyte characters near line feeds and at the end, and the byte path must agree with the decoded path.